The scripted pull-to-refresh step breaks on lists that start with a banner row. Its drag lands on the banner's horizontal pager, and the pager takes the stroke as a swipe, so the list never refreshes. The drag should start on the page itself so the refresh actually happens.

Right now runScriptStep picks a start point for the pull by walking down from 20 points below the top of the scroller's on-screen rect, in 10-point steps, stopping before the rect's vertical middle. It stops at the first point whose touched view is the scroller or one of its descendants. That rule already skips a title bar laid over the top of the user home, because the title bar is not inside the scroller. A banner row's pager is inside it, though, so the walk stops on the pager. The pager is itself a scroll view and claims the drag.

I keep the same walk but tighten what counts as a hit. A point still has to land on the scroller or something inside it. I then follow the superview chain from the touched view up to the scroller. If any view on that chain is a UIScrollView, detected with dynamic_pointer_cast, the point is skipped and the walk moves on. This covers any nested scroller, not only banners, without keying on a specific banner class. If the walk reaches the middle without a clean hit, it still drags from wherever it ended, as it does now. A test should pin down that on a list with a banner pager at its top, the pull starts below the pager and triggers a refresh.